The IqTool test suite writes its synthesized band files (band.wav, band.cu8 and others) straight into the shared test temp directory. When ctest runs this suite's cases side by side as separate processes, each one rewrites the same files while others may be reading them, so the tests can flake. Each run needs its own files, and nothing should be left behind afterwards.

Right now SetUpTestSuite sets dir_ to testing::TempDir() and writes band.wav, band.cu8 and one more band file under fixed names there. ctest launches each case of this suite in its own process, so every process runs the suite setup and writes the band again into the same path. One process can be truncating band.wav while another's tool run is reading it. TearDownTestSuite only deletes band_ and never removes the files.

I want a directory that belongs to one process. mkdtemp with a pattern under TempDir(), something like "dahlo-iq-XXXXXX", creates a uniquely named directory atomically. I'd rather use that than add the pid or a random suffix to the file names, which still needs care about collisions. I'll assert the result is not null and keep the trailing slash on dir_, because every path is built as dir_ + "band.wav". For cleanup, TearDownTestSuite calls std::filesystem::remove_all(dir_) after deleting band_, so <filesystem> has to be included. mkdtemp also needs the POSIX header, which I should check is already included. To check it, run the suite under ctest with parallel jobs several times and make sure no dahlo-iq directories remain.